When the page sends an attachment's contents as a JSON array of numbers under the `bytes` argument, reading the arguments is slow and memory-hungry. Every element of what can be a very large array goes through the general JSON reader one token at a time. Large attachments sent this way should be read much faster. Nothing observable may change: the decoded bytes, the other arguments, and every failure text must stay exactly as they are today. That includes error positions and the messages for malformed or out-of-range `bytes` values.

Today `ArgumentReader::parsed()` hands `request_.args_json` to `json::sax_parse` with an `ArgumentsSax`. That handler collects the top-level `bytes` array into `sax.bytes`, records `bytes_error` when an element is unfit, and sets `error` on malformed JSON. This works, but for an attachment of many megabytes the general lexer produces and dispatches one token per element. The cost sits almost entirely in that one argument. The rest of the object is small.

I want a dedicated loop for the common, clearly valid case. It should accept only plain unsigned integers 0..255, written without leading zeros and with at most three digits, separated by commas and JSON white space. Anything else makes it give up rather than try to report. That includes a sign, a fraction, an exponent, "01", or 256. Giving up is the key design choice. I do not want to copy the general reader's diagnostics into a second reader. Whenever the fast path is unsure, the whole text goes through `sax_parse` as before, so every failure text, positions included, comes from the same place it does now.

Locating the member needs care. I scan from the opening brace and track depth by `{`/`[` and `}`/`]` outside strings, skipping strings with their escapes. A string at depth 1 followed by a colon is a key. If that key contains any escape, I abandon the fast path, because an escaped key might decode to `bytes`. When a `bytes` key's value is not an array, I clear whatever was found earlier: the last occurrence is then something else, and the general reader should speak to it. When it is an array, the plain reader either succeeds, replacing any earlier find so the last one wins, or fails, and then I bail out entirely. A `bytes` key nested deeper is ignored. Capacity is reserved at half the remaining length, since every element takes at least two characters. Only the pages actually written become resident.

The rest of the object still needs the general reader for the other arguments and for validating the overall structure. I rebuild the text with `[]` in place of the array and parse that. I accept the result only if there is no `error`, `captured` is set, `bytes` is empty, and there is no `bytes_error`. That confirms the placeholder really was taken as the bytes argument. Then I move the fast bytes in. If the shortened text fails for any reason, for example trailing garbage after the object, I parse the original text in full, because positions in the shortened text would be wrong. A small helper, `parse_arguments`, keeps both calls identical.

Edge cases worth noting: an empty array, possibly with white space inside; a lone 0 followed by a comma or bracket; an unterminated string or array, which returns nothing and falls back; and text not starting with `{` after white space. Duplicate `bytes` keys rely on the general reader's handling of the placeholder matching its handling of the real array. I should check that `ArgumentsSax` treats the last occurrence the way the scan assumes.

Tests should pin equivalence between the two paths. A large valid array should decode to the same bytes as before, with other arguments intact. Each giving-up case should produce exactly the old failure text: 256, -1, 1.0, 1e2, 01, a nested `bytes`, an escaped key spelling `bytes`, duplicate keys where the last is not an array, and trailing garbage after a valid object.